The per-demodulator lock timeouts read from the Device section of Settings.ini use a type from the DVB driver-quirks code, though the simulated dish and settings share these facts too. The settings code should depend only on the shared device demodulator profiles, with the Settings.ini keys unchanged.

Today the settings code maps each Settings.ini key (LockTimeoutStv0299, LockTimeoutZarlink, LockTimeoutCx24123, LockTimeoutS5h1420, LockTimeoutOther) to a pointer to a member of dvb::LockTimeouts, and DeviceSettings holds a dvb::LockTimeouts. So the settings layer reaches into the DVB-specific driver_quirks header for what is really a shared fact about demodulator families. That header already documents lock time per family alongside read-back and search rates, so LockTimeouts belongs there, in the quillox namespace, rather than behind dvb::.

Once the struct moves, the member-pointer type in TimeoutKey and every table entry drop the dvb:: qualifier. The keys and the members they point at stay the same, so existing Settings.ini files still load, and the rule that a time which is not a positive number of milliseconds keeps the default is untouched. I'll let the formatter repack the now-shorter entries. DeviceSettings needs its include switched to demod_profiles.h. The startup test should still pin the behaviour: LockTimeoutZarlink reads as 2500, and a non-positive "other" falls back to LockTimeouts{}.other, now named without the namespace.